`reveal_item_in_dir` shows any path a page names in the file manager, and its answer tells whether that path exists. The file-access scope of the fs plug-in and the paths the user picked in a dialog do not limit it. Pages should only be able to reveal files they could already reach through the fs plug-in or through the user's picks. A path outside that scope should get the same refusal whether it exists or not. `open_url` should also open an address in the same form in which it was checked against the scope.

Today the `reveal_item_in_dir` handler takes the paths from `paths_arg` and checks each one with `fs::exists`. It rejects with `path_not_found` as soon as one is missing and otherwise passes them straight to `reveal_in_file_manager`. Nothing compares the paths with any scope, so a page can probe for files anywhere and open the file manager on them. `open_url` does call `url_allowed` over the command scopes plus the global opener scope. However, it then spawns the open with the address exactly as the page wrote it. That judgement probably works on a lower-cased scheme, so I want to open `with_lower_scheme(*url)` and keep the two forms the same.

For the files, I don't want a separate scope for the opener. What a page may reveal should match what it may reach, so I build a `PathScope` from `app.global_scope("fs")`, `app.path()` and the shared `PathGrants` holding the dialog picks. I build it in `start`, where the app is available, and keep it in a shared_ptr to a const scope. The spawned task copies that pointer, so it needs nothing from `this` once it runs. The grants object is registered with `app.manage`, on the understanding that the first plug-in to start creates it. That part still needs a look so the dialog and fs plug-ins see the same instance. A plain `check` with the default link-following is the right test here. `check_tree` is not needed, because revealing does not reach a whole folder.

I order the work deliberately. Every path goes through the scope first, and only after all of them pass do I test existence on the resolved paths. That way, no out-of-scope path ever reaches the existence check. If the scope was never made, the first path is rejected with `forbidden_path`. `path_not_found` still reports the path as written, and the file manager gets the resolved paths. Tests should cover the following: an outside path that exists and one that doesn't give the same refusal, an inside missing path gives `path_not_found`, and a picked path can be revealed.